Several test files each define their own private polling helper that waits for a condition until a timeout passes. The copies differ in sleep interval and default timeout. There should be one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

This discovery agent test has its own local waitUntil inside an anonymous namespace. It takes a condition and a required timeout, checks the condition against a steady_clock deadline, and sleeps 10ms between polls. Other tests carry near-identical copies. One sleeps 5ms and hardcodes a 10s deadline. Another takes a limit that defaults to 10s. A shared header with one inline version, a 5ms poll and an optional limit defaulting to ten seconds, covers every current call style.

Here I replace the local function with an include of the shared header and a using-declaration for testing_support::waitUntil, so existing call sites compile unchanged. Every call in this file passes an explicit timeout, so those timeouts stay as they are. Polling goes from 10ms to 5ms, which only makes the checks more frequent. The include of functional, thread and chrono may now be unneeded here, but I'd leave them unless a check says otherwise. No new test is needed; the existing discovery tests passing unchanged is the check.